A spawned child process's pipe ends cannot be moved out of the process object today. Callers can only read, write or close them in place, which prevents passing the streams to other owners, such as separate reader threads. Callers should be able to take ownership of all three ends while the object keeps managing the process.

ChildProcess owns three UniqueFd members: stdin_ (the write end of the child's input), stdout_ and stderr_ (the read ends of its output streams). The only ways to release them are close_stdin(), which resets stdin_, and close_pipes(), which closes all three. Nothing lets a caller take the descriptors and keep them open. That blocks any design where reading stdout and stderr, or feeding stdin, happens in another object or thread while the ChildProcess stays where it is, so it can kill() and wait() on the child.

I'll add a small aggregate with named in/out/err members, not a tuple, so callers can't mix up the three ends. The accessor moves each member out. Moved-from UniqueFds should probably be empty, which makes a later close_pipes() or the destructor a no-op for them. I still need to check that. Process handling stays as it is. A test should show that the returned fds are valid and usable, that the object's pipes afterwards behave as closed, and that wait() still reaps the child.